The firmware-update screen needs a background element that code can find by tag, and a confirmation prompt reading "Are you sure?" before the user goes ahead. The MIDI CC and program-change control group names currently live in the screen-build header. They should sit with the other shared UI group names so every screen refers to them the same way.

This header is where the shared UI identifiers live. It holds the integer tags, such as kTagDeviceLine, kTagVersionLine and kTagSerialLine at 141–143. It holds the group-name strings for the firmware background, firmware update, main and about controls. It also holds the fixed UI texts. The firmware screen has a group name for its background but no tag, so no code can look that control up on its own. There is also no shared text for a confirmation prompt. Meanwhile the MIDI CC and MIDI program group names are declared next to the filter and IR groups in the ScreenBuild header. That split means any code outside screen building has to include a header meant for something else.

I'll add a firmware-background tag as 145, which leaves 144 unused, and add the "Are you sure?" text. I'll move kGroupMidiCc and kGroupMidiProgram here with their strings unchanged ("midicccontrols" and "midiprogramcontrols"), so existing group lookups keep matching. The old declarations must go, or the duplicate definitions will clash wherever both headers are included. Files that used those names probably reach this header through the ScreenBuild include, but I still need to check that. A test should confirm the tags are unique and that the moved group strings are exactly as before.